The learn command numbers a proposed name that is already taken by faking a bulk-import offer and reading back what was added. The bulk import is changing to read more list columns and to treat known sites differently, so learn should keep numbering clashing names as the bulk import does, without depending on how offers work.

Today runLearn, when `known` already holds `name`, builds a NewDirectoryList from `known`, offers the name with `lesson.submitUrl`, and takes `added().front().name`. That only works because the offer is accepted. If the site were already known, offer would return false and `front()` would be read from an empty list. It is accepted here only because `refuseKnownSite` runs first. Offer now takes a site key and a whole ListedDirectory and returns an Offer result, refusing repeated and known sites. Going through it here would mean building a site key and a directory just to get a name back, and keeping that fragile dependency.

The numbering itself lives in `uniqueName`, which offer already uses. So I call it directly on a list built from `known`. It still runs only when the name clashes, and the numbering stays the same as in the bulk import. I need to check that `uniqueName` can be called from outside the class. A test should pin that learning a site under a name that is already taken gives the same numbered name the bulk import would give.